The kick button handles mouse-up and cancel on its own. It ends the gesture and clears its pressed state even when no drag started on it, and it reports the mouse-up as handled either way. Other controls follow a different rule. The button should release only a press it actually owns, and behave like the rest when none is in progress. Its hover hint should also follow the shared convention.

Today CKQKickButton::onMouseUp forwards unconditionally to onMouseCancel and returns kMouseEventHandled. onMouseCancel calls endGesture, zeroes value without reporting it, clears pressed and marks the view dirty, whether or not a gesture is open. CKickButton, CZEMSlider and CHorizontalSwitch each carry their own onMouseUp that checks currentGesture() first. So the kick button is the odd one out: a stray mouse-up with no gesture is swallowed and resets state it never set. The hint overrides in CKQKickButtonH also repeat the showHint/clearHint plus return-handled pattern found elsewhere.

I want the gesture check and the mouse-up/cancel handling to live once in CControl. CControl::onMouseUp returns kMouseEventNotHandled without a gesture. Otherwise it finishes the gesture. finishGesture calls a virtual releasePress only while a gesture is active, then calls endGesture. The kick button then keeps only its own release: zero the value, clear pressed, redraw. It loses its onMouseUp and onMouseCancel overrides. I prefer a hook over keeping the override with an added currentGesture() check, because the same logic would otherwise stay copied across every control.

On enter and exit I call hintOnEnter(tag, 0.f) and hintOnExit(), and I still need to confirm that they return what the old code did. Tests should cover three cases. A mouse-up with no gesture must be not-handled and leave value and pressed untouched. A press then release must zero the value and end the edit exactly once. A cancel during a press must do the same.